The selection window's constructor and the shell tests around it are formatted inconsistently. Several lines run far past the column width used elsewhere, a small struct is crammed onto one line, and include lists and using-declarations are in no particular order. This makes the files hard to read and review, and it means a formatter run over them produces unrelated noise in later changes. The wanted outcome is that this code matches the project's standard formatting style exactly, with no change at all to behaviour, strings, geometry or test expectations.

Right now the Frm_Selection constructor builds its controls with several very long calls. The Label1 title and the Label3 hint labels, the four ExperimentPicture entries, the help buttons made in the loop, and the Cmd_Instruct and Cmd_quit buttons all sit on lines much wider than the rest of the code. The local HelpButton struct, with its name, caption and topic members, is written on a single line. The related test files have the same problems, and they also list their includes and using-declarations in an order that looks arbitrary.

Nothing here is broken at runtime. The problem is that the code was never put through the formatter, so whoever runs it next gets a large, unrelated reformat mixed into their real change. I want to do that reformat once, on its own, so later diffs show only what actually changed.

I will let the formatter make the changes instead of editing by hand. Doing it by hand would probably leave a few lines that still differ from the tool's output, and the aim is that a fresh run changes nothing. So the long Controls::label and Controls::button calls get wrapped at argument boundaries, and some assignments break after the variable name with the initializer on the next line. Each picture entry keeps its QRect on a continuation line. HelpButton is expanded to one member per line with the brace on its own line. In the tests, includes are sorted alphabetically by path, the using-declarations are sorted, long QVERIFY2 and for-range lines are wrapped, and the QTest::newRow chains are split onto continuation lines. The long list of Page initialisers is broken into one field per line.

The only thing to check is whether the meaning changes anywhere. Every string literal, QRect, topic number and WindowNames value has to stay the same. The one place the tool splits a string is the screen-resolution warning in the test. There it becomes two adjacent literals inside a single QStringLiteral, and the compiler joins those into the same text, so the startsWith comparison is unaffected. The odd spacing inside the hint text is inside the literal, so the formatter leaves it alone. Sorting includes can expose a header that relies on something included before it, so after reordering I need to build to confirm each header, including shell_fixture.h, is self-contained. Reordering the using-declarations for WindowProbe::click and ShellFixture::practicals has no effect on name lookup.

The same pass should cover the other shell test sources and anything else that was not yet formatted, so the whole area is consistent. Whether a formatting check runs automatically, and with which settings, still needs a look. I will run the formatter version those settings expect, so the result is stable and not re-wrapped on the next run.

For testing, no new test is needed, because behaviour does not change. The existing selection, front-page and screen-warning tests should pass unchanged. That confirms the button names, tooltips, help topics and front-page targets are identical, and that the resolution warning text still matches. I will also run the formatter again over the touched files and confirm it produces no further edits.